A BMP with bit-field compression whose channel mask is all 32 bits set (0xFFFFFFFF) never finishes decoding; the decoder hangs. Such a file should decode normally, taking the channel value from the top byte of the pixel, because a malformed or unusual header should never stall a caller.

In `Channel`, the width of a mask is counted by stepping `bits` upward while `(max >> bits) & 1` is set. When `max` has all 32 bits set, the loop reaches a shift of 32 on a `uint32_t`. That shift is undefined in C++, and on common hardware the count wraps so the low bit reads as 1 again. The loop then never ends. My fix is to stop counting at 32 by adding `bits < 32` to the loop condition. A 32-bit channel then takes the existing `bits >= 8` path and returns `c >> 24`, its top byte. I could instead special-case an all-ones mask or count the set bits some other way. Bounding the existing loop is the smallest change, and it keeps the path for narrow masks as it is.

For the test I start from the `bf32.bmp` fixture. I overwrite the 32-bit field at offset 54, probably the red mask, with 0xFFFFFFFF. Decoding must succeed. I read the pixel-data offset from bytes 10 and 11 of the header. The first stored pixel belongs to the bottom row, and I check that its red component (the decoded pixel shifted right by 16) equals the stored pixel's top byte.